Building a time table for a program stream reads the file 64 KiB at a time, and each small read is then scanned through a byte window. On large files this means many reads and scans. The walk should read the file in much bigger pieces. The stored table must stay exactly the same as today's, entry for entry: the same key-picture times and byte positions. That includes today's rule that a trailing partial 64 KiB chunk is never scanned, so tables already in the store stay valid.

Today TimeTableWorker::Walk reads kChunkSize (64 KiB) into a ByteWindow of capacity 0x50000 and commits it. It scans everything the window holds with ScanPacks, records key pictures with a PTS at entry.offset plus m_bytesDone, and consumes what the checker finished. The loop runs only while a read returns a full chunk, so the last partial chunk is never scanned. That rule is observable in the stored tables and must not change.

I plan to replace the window with one plain buffer of kReadSize (16 chunks) plus 4 spare chunks. The unfinished pack the previous scan leaves behind (carried) goes to the buffer start, and the next read goes right after it. The read size is the room left, rounded down to whole chunks and capped at kReadSize. Of what comes back, only whole chunks are scanned, so a short final read still drops its partial tail just as before. Keeping whole-chunk granularity is what makes large reads equivalent to 64 KiB reads. If the carried pack leaves no room for a chunk, no later pack start can be reached and the walk ends. Stop requests and AddEntry failures still end the loop.

The test should build a file whose packs straddle every chunk and read boundary. A 777-byte odd prefix before two copies of the DVD sample plus 600000 bytes of a third does that, and the copies also bring clock resets. The stored table should equal what a reference scan with 64 KiB ScanPacks calls produces. The test should also show the rule matters: padding the file to a whole chunk lets one more key picture (579584) into the reference scan, and that picture must stay out of the stored table.